The benchmark that runs the external programs (the query runs at 1,000 and 10,000, and the other ratio checks) reports and compares only wall-clock time. On a shared machine that number swings with whatever else is running, so the printed ratios against their targets are noisy and hard to trust. I want the benchmark to also measure how much CPU the launched program itself uses (user plus system), report it per run, and print the CPU ratio next to the time ratio in the summary. That way a regression can be told apart from a busy host.

Right now `correr` starts the program through `orva::process::start` with `wait` set and stdout sent to /dev/null, and it only checks that the program started and exited with code 0. The `Registro` reporter records `GetAdjustedRealTime()` per iteration run into `tiempos`, and `razon` in `main` prints the quotient of two real times against a target. Wall time counts everything the scheduler does to the child, including waiting behind other load. That is why the ratios drift on a shared box. The `StartResult` carries a `cpuTime` duration, which I read as the child's own user plus system time. Its `count()` appears to be microseconds, since dividing by 1e3 gives the milliseconds I want. I still need to confirm that unit and what the field really covers where it is filled in.

I add the child's CPU time up across iterations and publish it as a `cpu_ms` counter, averaged per iteration. I guard the divisor with `std::max` against zero iterations, which can happen when the loop breaks on a skip error; that needs `<algorithm>`. I don't use benchmark's own CPU time, because that measures the benchmarking process, which mostly just waits on the child, not the program under test. The reporter then picks `cpu_ms` out of `r.counters` alongside the real time and keeps it in a second map, `cpu`. If a run has no such counter, nothing is stored.

`razon` prints both ratios on one line. The label width shrinks from 40 to 34 to make room. One edge case: `razon` only checks that both names exist in `tiempos`. It then uses `registro.cpu[...]`, and that inserts zeros for missing entries. A CPU value of 0 for b would print inf or nan instead of crashing. That is acceptable for a diagnostic printout, but worth knowing. To test this, I check that `cpu_ms` is non-zero for a real run, stays at or below the wall time for a single-threaded program, and that the summary line shows both ratios.